When a host's page asks for a new window at an ordinary web address, one outside every host's local proxy, nothing sensible happens today. Such http or https links should open in the user's default browser, and the app should report when that cannot be done.

This file already has platform helpers inside an anonymous namespace, such as open_folder, which hands a path to the desktop. I need a public open_in_browser(uri) that the GTK side can call when AppConfig::open_in_browser fires. I give it external linkage by closing the anonymous namespace before it and reopening it after, so the nearby helpers stay private. It accepts only addresses starting with "http://" or "https://" and returns Error("not a web address") for anything else, so a file: URI or an unusual scheme from a page never reaches the desktop. It asks GIO for the default app of that scheme with g_app_info_get_default_for_uri_scheme. If there is none, it fails with a clear message. Otherwise it launches with a single-element GList built on the stack. That is cheaper than allocating a list, and the string outlives the call.

The GError goes into ErrorPtr, and error_text supplies a fallback message. Other code still has to route pages' new-window requests here, and it must keep proxy ports, now identified by proxy_port, inside the app. A test should check that non-web schemes are rejected and that the scheme choice follows the "https:" prefix.